The new-disk sheet builds its "Disk Format" and "Volume Name" sections by repeating the same setup. Each one makes a zero-margin vertical column, sets a spacing, and puts a headline-styled primary label at the top. The two copies can drift apart, for example in margins, font or colour role. Any future titled section would have to copy the same lines a third time. I want the shared setup in one place, with the sheet looking and behaving exactly as it does now.

Today buildFormatSection and buildVolumeSection each create a QVBoxLayout on their section widget and set its contents margins to zero. They then set a spacing, 12 for the format section and 6 for the volume section, and add a label styled with UiStyle::Text::headline and UiStyle::Role::primary. Only the title text and the spacing differ. After that, each one goes on to add its own content: the format options layout in one case, and the m_volume field setup in the other.

I'll pull the common part into a small helper in the anonymous namespace, next to the existing label() helper. It takes the section widget, the title and the spacing, and returns the column so each caller can keep filling it. I'm passing spacing as a parameter rather than fixing it, because the two sections really do use different values, and flattening them to one would change the layout. I also don't want a helper that builds the whole section including the QWidget. Both callers create the section themselves and return it, so taking the widget as an argument keeps that ownership and return path unchanged.

Behaviour should be identical. The layout is still parented to the section, margins are still zero, the spacing values stay 12 and 6, and the headline label is still the first item. The other section builders, such as buildHeader and buildEditingCard, probably have their own layout needs, so I'm leaving them alone. No new test is strictly needed. If there is a widget test for the sheet, it should check that each section still starts with its headline label and keeps its spacing.